The precision grid's line positions are worked out only inside the OpenGL drawing code. They cannot be tested, and no other drawing path can reuse them. We want the set of grid columns and rows available on its own, tested, and with each line appearing only once.

Today drawGrid holds a lambda that finds the first multiple of the step at or after the window edge and walks up to length / pixels + 2 steps. For each floored position inside [0, length) it emits a quad straight away. Because positions are never collected, nothing can check them, and a second renderer would have to copy the maths. The rest of this work probably wants such a renderer: a CPU-side grid picture that loads as the floor of the cached map layer. Far from the origin, (first + k) * pixels + offset stops growing, so the same column gets emitted again and again.

I'll pull the computation into a free function in the precision module. It fills a caller-supplied vector, so drawGrid can keep static vectors and avoid allocating every frame. It clears the vector first and returns nothing when pixels is under 1 or not finite, or when first is not finite. It keeps the count bound and skips a column equal to the previous one. drawGrid then just loops over the ints. Tests should pin a plain case, a fractional step, a sub-pixel step, NaN, and an offset of 1e300 giving exactly one line. They should also prove the vector is cleared.